The map-picture component exposes its widgets (Image1, ImageGrid, BToogleMapView and others) as public members. Tests and other code reach straight into them. Those widgets should become internal to the component, and the window layout test should still show the zoom button for its packed-map cases.

The picture component's header declares Panel1Caption, Image1, ImageGrid, ImgAltitudeLadder and BToogleMapView in its public section. Anything holding the main window can go through Picture() and touch them, and the layout test does exactly that to show BToogleMapView before measuring the chart panel. I want those members private. Callers that really need something will get narrow accessors instead: the map rectangle, a way to show a picture on the map, the overlay, the zoom button for placing source buttons, and a first-show hook. Once that happens, every test reaching through Picture() to those widgets stops compiling.

I could have the test call the new ZoomButton() accessor. That accessor is meant for placing the sources' buttons, though, not for tests. The other tests already find widgets by object name with Named<>, so I'll look the button up as Named<QToolButton>(FNav, "BToogleMapView") in both packed-map cases. That probably needs the button's objectName to be set. The test's behaviour stays the same: the button shows and the values beside the chart widen.